Today, pressing Escape after editing the net exits without a word, and losing the edits goes unnoticed. Failed screenshot frames also disappear silently. The user should hear about unsaved changes at exit. A failed frame should be reported once per recording rather than once per redraw.

The state header declares the shared globals: controlPoints, frameCounter and the rest. Nothing in it records what the net looked like when it was last read or saved. So the Escape handler has nothing to compare against, and it just calls exit. I'll declare savedControlPoints with the same [kGridSize][kGridSize][3] shape as controlPoints. Then a memcmp of the two whole arrays tells whether anything changed. main copies controlPoints into it once the start net is applied. The w key copies again, but only when saveNetFile succeeds; a failed save must leave the old snapshot in place. Comparing arrays is simpler than keeping a dirty flag, which every drag, undo and redo would have to keep up to date. It also gives the right answer when an undo returns the net to its saved state.

For capture, I'll add frameFailureTold, declared here and defined next to frameCounter. saveScreenshot runs every redraw while recording, so a failure that keeps repeating would flood stderr. The flag lets it print "NAME: reason" once, and pressing s to start recording clears it. The limit case stays silent. Tests should cover the message at exit, both with and without edits. They should also check that a failed frame prints exactly one line per recording start.